The journal test binary currently depends on the widgets layer. It includes a widget header and uses a label class's static formatter to produce the elapsed-time text that the script world writes on "stop". It also carries a test of that label's counting behaviour, which has nothing to do with the journal, and it boots a full GUI application. The journal tests should build and run without the widget code or a display, so that journal changes are tested in isolation. The label's behaviour should be tested where the label lives.

Right now the scripted World in the journal test calls CountUpLabel::FormatTime(secs) when it replays a "stop" step and passes the result to Journal::Stopped along with the raw seconds. That is the only reason the file includes widgets/CountUpLabel.h, apart from labelStartsFromAnEarlierReading. That test builds a CountUpLabel on a ManualClock and checks its status, caption, used seconds and timer. It has no journal content at all. Because a widget is constructed, the binary needs QTEST_MAIN and so a QApplication.

I want the journal tests to depend only on the journal, the model and test helpers. The time-formatting call should go to a plain FormatTime that does not belong to the widget. I expect it to sit with the model, probably next to Group, since model/Group.h is what I'll include. I still need to check exactly where it is declared and that it formats the same way the label did. Otherwise the "stop" lines in the expected journal text would change without anyone noticing. The shared TestSupport.h also gives way to support/TestFiles.h. I need to confirm that this header provides everything the file still uses: ManualClock, kSecNs, the fake wall clock, boot id and process table, and the temp-file helpers.

The label test should not simply disappear. It moves to a widget-side test file, along with its private slot declaration here, and keeps its assertions unchanged. The caption must read "1:05" when started 65.4 s back, and the next tick must be due within 600 ms. After advancing 600 ms it must read "1:06", and it must stay at "1:06" after Stop. I'll add that test in the widget test file alongside this change.

With no widget left in the file, QTEST_GUILESS_MAIN is enough and lets the tests run headless. The build files for this test target also need the widgets library dropped and the new support sources linked. What the suite should keep pinning down is that replayed runs produce identical journal lines, including the formatted stop times.